The header comments in several files have grown into long design essays. The one on the per-test time stamp covers pre-origin timing, behaviour between tests and threading. Each header should say briefly what the file is for and point to a design document for the detail, so the headers stay readable and the explanations are kept in one place.

Today this header opens with three paragraphs. The first says an event is stamped once with the station's tick count and milliseconds since the test's first power switch. The second says what happens before the first switch, between tests and before a run's first test. The third explains the threading: the worker moves the origin while the link's dispatch thread stamps diagnostic lines, so the origin is one atomic word and neither side waits. That is design rationale, and it sits in a header that readers skim. Sibling headers for the database URL, change feed, settings file and command line are being trimmed the same way, each pointing to a file under docs/design.

I'll keep the essentials: what a stamp holds, that it's made once and only read afterward, and that the origin is an atomic word shared between the worker and the link's thread. The before-origin and between-tests rules go to docs/design/test-origin.md. That document has to exist and carry those rules verbatim, so I still need to check it is written alongside. Only the comment changes, and the include lines stay as they are, so there is no behaviour to test. A docs-link check, if the project has one, should confirm the reference resolves.